The editor view has no way to show debugger state. It cannot mark which lines carry breakpoints, and it cannot point out the line where the program stopped. Clicking the gutter also does nothing. We want breakpoints drawn in the gutter, a clear marker and a line tint at the stop point, and a gutter click that toggles a breakpoint. This lets users debug straight from the editor.

Right now the view only knows about compiler messages. The gutter paints a small disc for lines that have messages, and it shows their text as a tooltip. Its mouse clicks do nothing. I'll give the view a list of breakpoint lines and an execution line, both counted from 1, with 0 meaning no stop line. The debugger sets these. The view does not own them: a gutter click only emits a signal carrying the line, and the debugger decides what to toggle. The breakpoint disc has to look different from a message mark, so I'll make it larger, dark red, with a light rim.

Mapping y to a line means walking the visible blocks from firstVisibleBlock. In pieces mode a block is not a source line, so I'll use pieceAt_ to translate it. A click below the text returns 0, and 0 emits nothing. The stop tint goes in with MarkCaretLine's extra selections, so caret moves can't erase it. It is skipped in pieces mode. Tests should cover clicks above, on and below the last line, the mapping in pieces mode, and that the tint survives a caret move.